The EINTR retry around terminal calls is written out by hand as a do/while loop in several places: the termios2 ioctl get and set, and the classic tcsetattr set. Each copy needs its own errno include. This retry behaviour should be defined once and shared, so the call sites stay short and can't drift apart.

Right now Kernel::get and Kernel::set in the termios2 path each declare an int, loop on ::ioctl with TCGETS2 or TCSETS2 while the result is negative and errno is EINTR, and then compare against zero. CLibrary::set does the same with ::tcsetattr. These are three identical loops, and each file includes cerrno only for that loop. Both backends already include termios_fields.h and work inside its tarvex::posix anonymous namespace, so that header is the natural shared place. I'll add a small template there that takes a callable, calls it again while it returns a negative value with EINTR, and returns the last result. The header will include cerrno, and the per-file includes can go.

A lambda capturing fd and the state by reference keeps every call site on one line. Each caller still compares the result with zero, so success and failure mean what they meant before. The template returns int, which fits ioctl and tcsetattr. CLibrary::get on tcgetattr stays without a retry, as it is today. The behaviour doesn't change, so the existing pty-backed rate and line-state tests should keep passing. They cover get and set on both interfaces. I'm also reflowing some tables and tests to a wider line width.